The transport is only a placeholder today. Start-up creates it and help mode tells it which help display is showing, but nothing else happens. There is no play or stop, and no sequence play. Nothing shows the beat position or the playbar. Tempo cannot be set, nudged, scrolled or tapped, and main volume cannot be changed. The groove and vmix panels need one shared transport that drives the engine, follows the song's tempo, and shows its state on whichever panel displays it. Without it the program cannot actually play anything.

Right now the player holds one value, the help display mode (1 roll-over, 0 tour, -1 off), and an inline setter. Its header comment says its real work arrives with the groove panel. That moment is now. The groove panel needs something to start and stop playback, and the vmix panel must show the same transport, so the player has to grow into the program's single transport.

I don't want the player to include the concrete groove or synth panels or the engine header in its interface. So I define three small abstract interfaces: one for what the player asks of the groove panel (play mode on or off, play the selected sequence entry), one for the synth panel (a notification when play starts), and one for the engine calls (mixer bpm, volume, beat). Display goes through `BLPlayCommon`, which is forward-declared. The engine interface has real default implementations that forward to `gep`, or return -1 for the beat when there is no engine. A file-local instance of it is the default, and `setEngine(nullptr)` falls back to that instance. This lets a test inject a fake engine without a global. The alternative would be to let the player talk to `gep` and the panels directly, but that ties it to start-up order and makes it untestable. Every panel pointer may be null, and every call site checks for that.

There are several edge cases. `play` and `playSequence` return early when already playing, and `stop` returns early when not playing. `togglePlaySequence` stops if sequence play is running. Otherwise it stops any groove play and then starts sequence play. `idle` polls the beat and acts only when it changes. On a valid beat it updates eight playbar LEDs and the position display. In sequence mode, reaching the sync beat raises a sync event once. The next drop below that beat counts one sequence step and raises a groove-start event. Volume is clamped to 0..127 and starts at 63. Tempo stays within a window around the song tempo, and tap tempo keeps at most ten intervals, with a long pause starting a new series. The helper `shown()` returns the current display. Which panel that is probably follows `userGroove` and `userVMix`. The setter for the help display mode moves out of line and now takes `short`. Its body still needs a look, in case it should also refresh what is shown.

Other code has to follow. `BLPlayCommon` needs the `common_*` calls the player makes. The groove panel has to implement the groove interface, and the synth panel the synth one. Start-up has to wire the panels, and probably register both displays. The network link gains play and stop messages, which probably hook in near here, though that needs checking.

Tests should use a fake engine that records bpm and volume and feeds scripted beats. They should pin down that play sends the current bpm and volume exactly once and that a second play is ignored. They should check that stop is a no-op when idle, and that sequence play lights the sequence LED and that stop clears it. Walking beats across the sync point must raise exactly one sync event and one start event per pass and increment `sequenceCount`. A beat of -1 must leave the LEDs and position untouched, and volume must clamp at both ends.